The LinksAreFollowed test in the FolderTree suite fails on MinGW builds because that standard library cannot create symbolic links, so the first link call throws and the test errors out. It should skip cleanly there, since native builds already cover the case.

The test builds a nested launcher path, makes a plain file, and creates a directory symlink pointing at that file as launcher/assets, meant to be skipped by find_assets_dir. It then links root/elsewhere to root/l1/assets and expects the search to land there. Right now the first fs::create_directory_symlink uses the throwing overload, so on MinGW, where link creation is unsupported, an exception escapes and the test reports an error instead of anything meaningful.

I'll switch that first call to the std::error_code overload and, if it sets an error, call GTEST_SKIP with the error message, plus a comment explaining why. Probing with the first call is enough: if links work there, the second call should work too, so it can keep throwing, and a real failure still shows up. I don't want to guard on a MinGW preprocessor check, because probing the actual capability also catches other platforms, such as Windows without symlink privilege. The expectation on find_assets_dir stays the same.